The benchmark sources do not match the project's formatter style. In the grid benchmark, includes are out of alphabetical order, some prepared-statement lines run past the column limit, and two timing calls wrap their lambda in a way the formatter would not. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to the SQL or the numbers the benchmarks report.

The grid benchmark builds four SQL queries over "Kalmorvaty": a count query, a head query with LIMIT, a middle query with LIMIT and OFFSET, and a tail query ordered DESC. It then times our grid against a plain QTableView with bestMs, which takes a setup callable and a work callable. The code is correct, but its layout was written by hand. QTimeZone sits above QTableView among the Qt includes. The head statement is one long line that overflows the limit. The middleRows statement is broken after the equals sign, where the formatter would break inside the call instead. The rawLast and rawMiddle calls put plainAtTop and the lambda on separate lines under an open bestMs(, when the formatter keeps both arguments on the opening line and lets the lambda body hang from it.

The cause is that these files never went through the formatter, or went through it under older settings. I will not argue for a house style of my own. I will take whatever the configured formatter emits, so that a later run changes nothing. That is also why I touch only layout here. The sibling benchmark sources, meaning the order-filling helper and the bench main with report, timeMs and bestMs, have the same problems: misordered includes, over-long printf, sqlite3_prepare_v2 and qputenv calls, and one-line function bodies that the formatter expands. They should be formatted in the same pass so the tree is consistent.

I will not hand-tune breaks. For example, I could keep the head statement on one line by shortening the string concatenation, but that changes the source text for no reason. I could also split the SQL literals differently, but the formatter does not split string literals and I do not want to either. The strings must stay byte-for-byte identical, including the escaped quotes, the ORDER BY clauses, and the Czech text bound in the insert helper. The benchmark compares timings, and any change to the queries would change what it measures.

There are edge cases to watch. Reordering the includes should be harmless, because each header is self-contained, but I will still build to confirm it. The lambdas capture by reference and run after the calls that create plain and plainRows. Moving a lambda's opening bracket onto the bestMs line changes neither its captures nor the order of evaluation. The oursMiddle call above rawMiddle may keep a different shape. That is fine as long as it is what the formatter chooses, and I should not force the two calls to look the same.

To verify, I will build the bench target and run it with a small --rows value. Every group should still print its lines with the same case names, such as "grid jump to the last row" and "grid scroll to the middle". Running the formatter in check mode over these files should then report no differences. Nothing new needs a unit test, because no behaviour moves. The format check is the thing that pins this down.